When the machine is heavily loaded, talking to a strided board can hang far too long. Each short pause in the loop that confirms a command, and in the loop that waits for the receive-buffer answer, can stretch to a full scheduler time slice. The full count of tries can then run longer than the client is willing to wait for its request, so the request fails from the client's side before the driver gives up. Both waits should end within a bounded time even on a busy machine, and behaviour on an idle machine should not change.

Today `SendCardCommand`, for `BoardKindStrided`, reads the command byte back up to `kCommandEchoTries` times and rewrites it after each pause. `FetchReceiveBuffer` then polls `ext->rxStatus` until it gets `kFetchPolls`, stalling `kFetchPollStepUs` between reads. Both limits are counts of tries. They assume each `KeStallExecutionProcessor` call costs roughly its nominal microseconds. Under load a stall can last a whole time slice, so ten thousand fetch polls can add up to an enormous wait.

Shrinking the counts would not fix this, because it would cut into the margin an idle machine needs. A pure wall-clock limit is not right either. If the first pause or two were preempted, a time limit alone could give up after a handful of reads, before the card's processor had a real chance to answer. So I keep the existing maximum counts and add a second way out. After at least 100 tries, a poll also ends once 100 ms have passed since it began. By then the card has certainly had its turns. One shared helper, `PollOver`, takes the try count, the maximum and the start time, and both loops use it. For the fetch loop, the old test `polls == kFetchPolls` becomes `>=`, which is the same thing for a counter that starts at zero. The fetch loop takes its start time after `SendCardCommand` returns, so each phase gets its own budget. The worst case is therefore about twice the longer of the limit and 100 tries, plus an overrun of the final pause in each phase.

The time source is `KeQueryInterruptTime`, which counts in 100 ns units and never goes backwards, so the subtraction cannot underflow. The test shim needs it declared, a steady_clock-based version, and a `ULONGLONG` alias. A test should make each stall slow enough that 100 ms passes well before the counts run out. It should check that the fetch returns `TQ500_RESULT_NO_ANSWER` at about 100 ms and not sooner than 100 tries. It should also check that a fast, normal answer is unaffected.